The rural activity screens cannot show each activity's debt totals or the monthly totals of Brazil taken from the cash book, because the computation hooks leave those passes unimplemented. The rural figures should be summed like the other declaration figures, so the rural screens and the calculation show correct totals.

The computation hooks already cover BALANCO, the CALC passes, SOMA_NTRIB, CALC_GRV, LIMDOA and BUSCA_CONJU. The declaration hooks probably also declare RuralDebts and RuralTotals, since ComputationHooks is meant to override them. Today nothing here implements them. The session is also changing. It no longer keeps the monthly rural grid of text cells, because PRENCHEAAR now loads I3_mmOR/I3_mmOD as numbers. The new MUDA_ATV saves the current activity before it loads the other one. So the monthly totals have to come from the cash book instead of a grid.

I keep the hooks thin: RuralDebts forwards to RuralDebtsOfSession (SOMA_DIV of the activity about to be shown), and RuralTotals forwards to SumRuralLedgerOfSession (SOMA_RUR), both in declaration/rural.h. This follows how CALC_GRV and BUSCA_CONJU hand their work to their own modules. The header comment and the declarations need updating too. Tests should pin down that the debts are summed for the activity being shown, and that after the rural screens are opened the totals come from the cash book.